While a remote file is connecting, the message bar says "Connecting to HOST…", but the user cannot stop it. A host that never answers leaves the bar stuck until the attempt ends on its own. The bar should offer Cancel, and Cancel should stop the connection attempt and clear the message.

Today CRemoteOpen::Start puts up an info message with no button. The bar's Cancel goes through CancelRunningTask, which only knows about decompressing and the time jump. TViewCommandParts does not carry the remote opener, so the command code cannot reach it. I'll add a Cancel to CRemoteOpen. Under the framework lock it returns if there is no attempt. Otherwise it calls the existing GiveUp and hides the bar. I'll show the connecting message with TMessage::Running, which I expect gives the bar its Cancel button, as it probably does for other running tasks.

CUlkaView has to pass *m_pRemoteOpen into TViewCommandParts. m_pRemoteOpen is built before m_pCommands, so the reference is valid. In CancelRunningTask I'll check remoteOpen.IsConnecting() first, ahead of decompressing and the time jump. Because of the lock, a Cancel that races the finished result is a no-op. The worker thread itself is not stopped: its result goes unheard, and it ends when the host times out.

A test should check three things. Cancel while connecting hides the bar and nothing opens. Cancel with no attempt does nothing. A late result after Cancel is ignored.